The hotplug notifier that talks to the pedal simulator still names its private members with a trailing underscore (socketPath_, onChange_, stopFd_, thread_). The rest of the pedal code is moving to a leading m_ prefix for members, and this class now stands out against the udev notifier, the server and the simulated device next to it. Bring this class in line with that member naming so the simulator-side code reads uniformly. Behaviour must not change: the subscribe, reconnect and retry logic and the way shutdown wakes the worker thread stay exactly as they are.

SimHotplug holds four members: the socket path, the change callback, an eventfd used to stop the worker, and the worker thread. The constructor creates the eventfd with EFD_CLOEXEC and starts run() on the thread. The destructor writes a 1 to the eventfd, joins the thread and closes the fd. run() loops: it connects, sends OpSubscribe, waits up to 1000 ms for an Ok reply, and then blocks on messages, calling the callback on Changed and once more when the connection drops. Between attempts it waits 250 ms on the stop fd. Every one of those steps refers to the trailing-underscore members.

The need is only consistency. The sibling classes are taking the m_ prefix in the same pass, and a single class left on the old style would keep the project split between two conventions. I am renaming the members rather than leaving this one for later, so that nobody has to check which style a given file uses.

The rename is mechanical. I change the four declarations, the constructor's initializer list, the assignments in the constructor body, the destructor, and every use in run(). I keep the declaration order the same: socket path, callback, stop fd, thread. That order does not matter for the worker: the thread is assigned in the body only after the eventfd exists, so the worker never sees an uninitialised stop fd. The in-class default of -1 on the stop fd stays. The local variables fd, reply, r, ignored and wasConnected keep their names, since the convention covers members only.

Nothing outside the class refers to these names, because they are private, but I will grep the file for leftover trailing-underscore members. No new test is needed. The existing hotplug tests against the simulator should still pass unchanged, in particular the one where the callback fires after a reconnect and the one where destruction returns promptly while blocked in recvMessage. A clean compile plus those tests pins down that the rename missed nothing.